When a snapshot has no identity, installation analysis still decides whether to abort by looking at a status value that the snapshot-use lookup never set. Whatever an earlier step left there can stop the analysis for no real reason. Analysis should abort only when the lookup actually runs and fails. The earlier-recording prompt and everything else should stay as it is.

Right now `AnalyzeInstallation` runs `doc.FindSnapshotUse` inside one compound condition: the identity must be non-empty, the lookup must succeed, and `recordedAs` must be at least zero. A separate `if (!s)` then closes the engine and calls `fail(s, false)`. That trailing check runs whatever the identity was. When `engine.Identity()` is empty, the lookup is skipped, yet `s` is still tested. It then holds whatever the earlier code assigned, which is probably fine most of the time but is not this step's result. Having the success test tucked inside the same condition as the prompt also makes the flow hard to follow.

I'll split it up. If the identity is non-empty, run the lookup, and if it fails, close the file and return `fail(s, false)` right there. Then do the `recordedAs >= 0` prompt as a separate check, and drop the trailing `!s` check. `recordedAs` starts at -1, so an empty identity never reaches the prompt. A failed lookup now returns before any prompt appears, as it did before. A test should cover three cases: an empty identity goes on to `SetSnapshotIdentity` and `Run` without being aborted; a lookup error closes the file and fails; a recorded snapshot still shows the prompt and cancels when the answer is no.